The size cap on a package download answer assumes base64 lines of 76 characters, so a service that writes base64 in shorter lines, such as PEM's 64-character lines, can exceed it and have a valid package rejected. The cap should allow for the shortest common line length.

Today packageAnswerBound turns the package size into its base64 length and then allows two bytes, a CR LF, for every started 76-character line, the mail line length. It adds kEnvelopeAllowance on top for the HTTP head and the envelope. A service that breaks its base64 at 64 characters, as PEM does, adds noticeably more line breaks than that. For a large package this overhead can eat through the 64 KiB allowance and push a genuine answer over the bound. I could lean on a bigger envelope allowance instead. But the extra cost grows with the package size, so a fixed allowance only hides the problem up to some size. Counting breaks per 64 characters keeps the bound exact for PEM and still covers 76-character mail lines, because longer lines mean fewer breaks.

The header comment has to say 64 and mention both formats. While I am at it, "under a hundred bytes" for kAnswerBound becomes "about a hundred bytes", which matches the 80,000-files estimate more honestly. A test should pin down the new bound for small and exact-multiple sizes. Examples: size 0 gives just the allowance, and 48 bytes give 64 base64 characters plus 2. It should also check that a 64-column wrapped answer near the limit is accepted.